With a colour-vision correction on, a creature's name shows danger bars, but the count is guessed from the label's colour. So any label that happens to share a foe's colour, such as a villager's name, gets bars it should not have. Item names that float up when loot is picked up show quality only by colour, with none of the pips the tooltips show. At the largest text size, the health bars over foes grow, but the names above them do not rise with them, so the letters come down onto the bars.

Right now `hud_world_label` calls `danger_steps`, and `danger_steps` works out the steps from the colour with `ui_mark_creature_steps(colour)` whenever marks are shown. Any label in a level colour therefore gets bars. The caller already knows the real danger: `creatures_draw_labels` can get it from `level_danger(c.level - player.level)`. I want the danger passed in rather than read back from the colour. So `danger_steps` takes a `steps` argument, a shared internal `world_label` carries it, `hud_world_label` passes -1, and a new `hud_world_label_danger` passes the real value. Plain labels then never get bars. The creature labels switch over to the new call.

For floating item names, `FloatingText` gets an `int8_t pips` field. `hud_float_text` forwards to a marked variant with -1, and that variant stores the count clamped to -1..`UI_MARK_STEPS`. `hud_float_label` gets a defaulted `pips` argument, so existing callers keep compiling. The pips sit right of the first line, centred on the capitals as in the tooltips. They only appear when the count is above zero and marks are shown. Their box has to join the label's box so the stacking of floating texts takes them into account.

The bar overlap comes from the bar length scaling with text size while the name's height offset stays fixed. I'll expose `hud_world_text_factor()` and multiply the name offsets in `creatures_draw_labels` by it. Tests should pin down three things. A plain label of each level colour draws no bars. The danger variant shows all five counts, 0 to 4. At both `HUD_TEXT_SIZE_DEFAULT` and `HUD_TEXT_SIZE_MAX`, every foe's lowest glyph stays above the top of its bar frame.